The everyday CLI commands should stay fast to start and light on libraries. Qt's GUI module is already confined to the picture program, but the network modules must not load into the main command-line binary either. They belong to the service's own program, and that separation should be enforced.

Right now the test named OnlyThePictureProgramLoadsQtGui runs ldd on ZELVAR_CLI. It checks that the binary links libQt6Core and does not link libQt6Gui. It also checks that the sibling zelvar-cli-pictures binary does link libQt6Gui. Nothing stops libQt6Network from creeping into the main CLI. The service functionality probably needs networking, so it should live in its own program the way the pictures do, and the everyday binary should stay on QtCore alone. The build and source changes that move the network-dependent code out of the main CLI are in other files, and I still need to check them.

In the test, I'll rename it EverydayCommandsLoadQtCoreAlone, since it now covers more than the GUI module. I'll update the comment to say the network modules go to the service's program. I'll add an assertion that the CLI's ldd output has no "libQt6Network". The positive check on the pictures program stays as it is.